Tests that depend on external tools (iverilog and vvp for the Verilog examples, objcopy for the Intel HEX check) skip quietly when those tools are missing. Every such skip should go through one shared project-level path, so missing-tool skips behave and read consistently and can be handled in one place.

Right now CheckVerilogExamples calls GTEST_SKIP with a streamed message when FindTool returns an empty string for iverilog or vvp. ExpectObjcopyAgrees does the same when FindTool gives nothing for objcopy. Each call site decides on its own how to skip, so any policy about tool-dependent skips would have to be repeated everywhere. One example is probably treating a skip as a failure where the tools are expected to be installed. I want a single ZORVELT_SKIP macro in tests/support/skip.hpp, taking the message as an argument, and every call site switched over to it.

The important edge case is control flow. GTEST_SKIP returns from the enclosing function, and both call sites are void helpers. In CheckVerilogExamples the skip sits in a nested block, and SourceFor plus the ASSERT_NE must not run after it. So the macro also has to return from the caller. It must work in void functions and keep the reason text. Other GTEST_SKIP uses in the tests probably need the same switch. A test should pin down that with a tool absent, the checks stop and the reason is reported, and with the tools present, they run unchanged.